The point-to-triangle distance test claims the answer is the same for every order of the corners, but it tries only four of the six orders: all three rotations of one winding and just one order of the other. I want every order of both windings checked, so an order-dependent bug cannot slip through.

For each face, edge and corner case, the loop in FaceEdgesAndCornersOfTheTriangle runs PointTriangleDistance over a hand-written list: {a,b,c}, {b,c,a}, {c,a,b} and {a,c,b}. The reversed winding is covered only by {a,c,b}, so {c,b,a} and {b,a,c} never run. A region test that depends on which corner comes first in the reversed winding would pass unnoticed. The comment says "every order", and the test should match it.

I could add the two missing arrays by hand, but a list of six is easy to get wrong. Instead I build the orders from the two windings, Rotations(a, b, c) and Rotations(a, c, b), each giving its three cyclic orders, and loop over both. That covers all six by construction and shows the intent. I need to check whether a Rotations helper already exists or has to be written next to the test. The tolerance of 1e-12 and the SCOPED_TRACE per case stay as they are, and so does the degenerate-segment check after the loop. The test should pin down that every case gives the same distance under all six orders.